A full totals update writes each changed project record several times: once for its own sums, once for the tree totals, and once to mark the totals valid. If a write fails part-way, the record can be left half-updated and the store does needless extra writes. Each changed project should be written once, so it either gets all its new values or none.

Today ProjectTotalsFullUpdate::writeChanged moves to each changed node and calls three writer functions in a row: writeOwn, writeTree and markValid. Each of these goes through the per-property setters on DbTable, so one project costs several store writes. A failure after the first leaves the record with new own amounts but old tree amounts, or with new values that are still not marked valid. I could keep the three calls and add a rollback, but the simpler fix is a single DbTable::setValues. It takes a list of values and removals and sends them to the store in one writeRecord. If that write fails, it reloads the record. If a sorted field changed, it moves the record to its new place. On a new record it fails with InvalidArgument, and an empty list does nothing.

On top of that I build ProjectTotalsWriter::writeAll. It collects removals for open-range currency properties that are no longer in currencyFields. It adds each currency amount and the four own and tree totals only where the stored int64 differs, and sets TotalsValid to 1 only if it is not already 1. Then it commits the whole list once. The DbTable test should pin down that there is exactly one store write, that removals reach the store, that sort order is followed, and that a new record is refused. The project-totals failure test needs smaller allowed write counts (0 to 3), because the full update now makes one write per changed project.